The initializer for kWarnings, the array that lists every warning number so it can be checked against the catalogue's texts, is laid out in hand-aligned columns. The alignment is already inconsistent: some rows line up and others drift because the long names break the column widths. The layout also differs from what the project's automatic formatter produces, so every run of the formatter or edit near this list creates noise. The list should be reflowed into the formatter's normal packed style, with the same entries in the same order and no change in behaviour.

Right now kWarnings is written as a grid. The names are padded with extra spaces so they sit in three columns. That breaks down on rows holding the longer names, such as kWarningBucklingAboveCapacity and the kWarningWeakRockStrength* entries, which push the spacing out of line. A formatter will keep collapsing that padding, and anyone who adds a warning has to re-pad by hand. Fixing the alignment is a losing game. The cleaner choice is to drop the padding and let each line pack as many comma-separated names as fit within the column limit, separated by single spaces. I thought about one entry per line, but that would make a long list much taller for no gain. The packed form also matches what the tool produces on its own.

The content has to stay exactly the same. The same thirty-two constants must appear in the same order, from kWarningSandFriction through kWarningStiffClayKHighSI, with no entry dropped or duplicated while the lines move. Order may matter if something pairs this array with the catalogue by index. That probably isn't the case, but keeping the order removes the question. The closing brace and semicolon stay on the last entry. The constant definitions above the list, the comment, and WarningRegister below it are left alone.

No other file needs to change for this. The existing check that compares kWarnings with the catalogue's texts is the test that matters: it should still pass unchanged, which shows that the set of numbers is identical. Running the formatter over the file afterwards should produce no further edits to this block, which confirms the layout has settled.